Cached parsed-module entries get restored on checksum alone. An entry can pass its checksum yet have an empty module name, or import records that name another file or point outside that file's text. Restoring those shows wrong import locations or missing-module markers. Such entries should be rejected and the file reparsed.

In `ParsedModuleStore::fromPayload` I rebuild a `MibReader` from the payload: module name first, then `importCount` import records, each with a symbol, a file and a position. Right now any text that reads cleanly is accepted. The checksum only proves the bytes weren't corrupted. It does not prove the entry is one that parsing this `path` could produce. A real parse always yields a module name. Every import record it makes belongs to this file and sits within its text, because that is where a missing module gets reported.

So once `in.ok()` holds, I reject an empty `moduleName()`. For each import I require `import.file == path` and a position from 1 to textLength+1. That upper bound allows a marker just past the last character. I derive textLength from `module->cost` divided by `sizeof(QChar)`. That assumes cost was stored as the text's byte size, which I should confirm where entries are written.

Returning nullptr probably falls back to reparsing, but the caller needs a look to be sure. Tests should cover each rejection and the boundary positions 1 and textLength+1.